Some program windows can first appear with part of their frame, often the title bar, off the screen's available area. The window is then fitted back onto the screen, but only after it has already been drawn in the wrong place. The existing window check only looks at each window after it has been opened, so this first placement goes unnoticed. I want a check that, for every program window, the whole frame (title bar included) lies inside the primary screen's available area at the moment the window system first shows it. That first frame is what the user actually sees.

The window tests currently open each entry of programWindows() through openAndCheck and check the settled result: whether the window fits the screen and shows every control. The fitter that places windows works as an event filter on the widget's Show event. It fits once before the window's own show handling, then again from a queued call. But the widget's own Show handling runs after that first fit, and it may fill, resize or move the window. So the frame handed to the window system can already be off the screen, and it is corrected only afterwards. I am changing the fitter so that it runs the window's own event handling inside the filter, fits again right after it, and returns true. That way the first native show already has a good frame. This test file has to pin that behaviour down.

To observe the first showing, I install an application-wide event filter and watch for QEvent::Show on QWindow objects (isWindowType), which is the show of the native window. Each one is matched to its top-level widget through windowHandle(). Only the first frame per widget is kept, and it is taken from frameGeometry(), so the title bar counts. Watching the widget's Show instead would record the frame too early, before the widget's own handling has run. Some windows may be left open by earlier tests, so I close a window first if it is visible. Its next show is then a first showing for this check. The widget is looked up again after openAndCheck, because it may only exist once opened.

The test asserts three things. The window exists. A frame was recorded for it, otherwise it reports the window was never shown. The recorded frame is contained in the primary screen's availableGeometry(). The failure message names the class and both rectangles. This needs <QWindow> and <map> included.